Failures from the cutter come back only as ready-made English sentences. The split command and the benchmark tool therefore cannot tell a grid that is out of range from one finer than the picture, an unreadable converted file, or a memory shortage. They can only pass the text along. Cutter failures should carry a kind that callers can test, plus a short detail. The grid limit should be visible to callers, so that code outside the cutter can check a grid against it too.

Today CellGridResult::error and CutResult::failure are QStrings, and emptiness means success. The limit kMaxGridNumber (32767) is hidden in an anonymous namespace in the cutter's source. CutResult also carries picture_width and picture_height. The split command does nothing with the failure except turn it into a string. I want CellGridResult::error and CutResult::failure to be a SplitFailure, taken from split_failure.h. ok() and Complete() then test IsFailure(). The cutter fills in a kind (kGridUnusable, kGridFinerThanPicture, kConvertedUnreadable, kOutOfMemory) and a lowercase detail, not a whole sentence, because Reason() probably adds the framing. I move the limit into the header as kMaxGridCount, so a caller can check a grid before a run begins. The message for an unusable grid now states the allowed range of 1 to kMaxGridCount.

I drop picture_width and picture_height. The only spot where I know they are set is in CutJpegIntoPieces. Other readers still need a look, and any of them should take the size from the reader. The split command changes its check from isEmpty to IsFailure. It must skip kPiecesNotWritten, so the "n of m pieces" count message still covers that case. The benchmark prints failure.Reason(). Tests should pin down the kind for rows or cols of 0 and of 32768, for a grid finer than the picture, and for an unreadable JPEG. They should also check that 32767 is accepted and that Complete() is true only with no failure and a failed count of zero.